The catch-all handlers in TCalendarEventProperties's save and load routines silently return false. A reader can't tell whether swallowing the exception is deliberate or where a user hears about the failure. The intent should be stated right at each handler, so nobody "fixes" it by adding reporting here.

Today SaveToZirpStream, LoadFromZirpStream, SaveKindChunk and LoadKindChunk each wrap their work in try and catch everything with catch (...), returning false. Behaviour is fine, but the bare swallow looks like an oversight. Someone may be tempted to log or show an error at this level. That would duplicate the reporting the higher layers probably already do: the file writer knows the file name and the stream's failure reason, and the document loader knows which chunk it could not read. I still need to confirm that those callers actually do this before I write comments that claim it.

So I am only adding a one-line comment in each handler, with one wording shared by the two save paths and another by the two load paths. I am not changing control flow or catching narrower exception types, and false is still returned. Because nothing executable changes, no new test is needed. Existing tests that feed a failing stream or a damaged chunk and expect false should still pass.